The menu support lets a program build menus and query an item's state and text, but nothing can change an item after it is created. Ported Windows code routinely calls CheckMenuItem, EnableMenuItem, SetMenuDefaultItem/GetMenuDefaultItem and GetMenuItemInfoW/SetMenuItemInfoW/InsertMenuItemW, along with the MENUITEMINFOW record and its MIIM_/MFT_/MFS_ constants. Such code currently fails to compile or link. These calls should behave as Windows programs expect: by command (including items inside sub-menus) or by position, returning the previous state, and giving the usual failure values and last-error codes when an item is missing.

Today the menu header declares creation, append/insert and query entry points such as GetMenuState and GetMenuStringW. Each item in the implementation holds a flags word, a command id, its text and an optional pop-up handle. A program can read an item's check or grey state through GetMenuState, but it cannot toggle that state, mark a default item, or read or write the fuller per-item record. So any application that checks a menu item in response to a command has nothing to call.

I want one representation for both the old MF_ style calls and the newer item-information calls. Windows defines most MFT_ and MFS_ values to equal their MF_ counterparts, so I define them as aliases and keep a single flags word per item holding both type and state bits. That avoids a separate state field that would need to stay in sync with what GetMenuState reports. MFS_GRAYED is 3, meaning grayed plus disabled, so setting it through the item record reads back as both bits. The item record in the implementation also needs room for the checked, unchecked and item bitmaps and the item data, because MENUITEMINFOW carries them.

The record itself has pointer-sized handles and data, which makes it 80 bytes in this build. Older callers pass the record without its final hbmpItem field, and Windows accepts that shorter size. I accept both sizes and reject anything else with ERROR_INVALID_PARAMETER. When no item matches, the calls fail with ERROR_MENU_ITEM_NOT_FOUND. Our errors header may not define that code, so I add a guarded definition with the Windows value, 1456.

The lookup rules need care. By command, the search has to descend into sub-menus, as Windows does. A pop-up item is matched by position only, never by its id, because its id slot is effectively its sub-menu. The recursion is depth-bounded so that a menu which contains itself cannot loop forever. The holder that finds an item must also keep its menu alive while the item is being changed.

CheckMenuItem returns the previous check bit, or -1 as a DWORD when nothing matches. EnableMenuItem is declared as returning BOOL but really returns the previous grey/disabled bits, and -1 on a miss. In both cases an unknown command changes nothing.

SetMenuDefaultItem looks only at the menu's own items, clears MF_DEFAULT from all of them, and (UINT)-1 means clear only. GetMenuDefaultItem returns -1 when there is no default, or when the default is disabled and GMDI_USEDISABLED is not given. GMDI_GOINTOPOPUPS follows a default pop-up down into its sub-menu. InsertMenuItemW inserts before the named item, and a position past the end appends.

Tests should pin down the following behaviour:
- check and enable return the previous state;
- a command nested in a sub-menu is found, and an unknown command returns -1 and changes nothing;
- a default item can be set, cleared with -1, and is hidden while disabled unless GMDI_USEDISABLED is given;
- a record of the wrong size fails with ERROR_INVALID_PARAMETER, while the short legacy size works;
- a state written through SetMenuItemInfoW reads back through GetMenuState;
- inserting past the end appends.